Decoding the encoded words of a header lets the application's message loop run once for every word. A header full of such words pays that cost many times, and events can run in the middle of parsing a header. Header decoding should give the same text without running the loop.

ParseWord decodes each encoded word by calling Base64Decode or DecodeQuotedPrintable. DecodeQuotedPrintable begins with Application().ProcessMessages(), and Base64Decode probably does the same. So every encoded word in a header hands control to the message loop, which is slow and lets other handlers run while a header is half parsed. I could take the call out of the public functions, but whole bodies still go through them, and there the loop keeps the program responsive. Instead I split each function. The quoted-printable one becomes a thin wrapper that runs the loop and then calls DecodeQuotedPrintablePiece, and ParseWord calls the piece variants of both decoders.

The piece variants must behave exactly as before apart from the loop. A trailing "=" still goes, escapes still decode, and MaxLen still cuts the result. A malformed base64 word must still throw EMessageParserError so that the word is shown as it stands; I need to check that Base64DecodePiece throws that error. kUnlimited is no longer defined in the quoted-printable source, so I need to confirm it is still visible here. A test should check that Q words with underscores and B words decode as before, that bad base64 stays raw, and, if a hook allows it, that parsing a header never runs the loop.